When a device variable is selected, the Modbus dialog now fills its shared controls with that variable's last known values straight away, before the read finishes. The test sequence that drives the dialog does not model this, so its expectations can drift from what the dialog really shows and writes. The sequence also treats every value it types or picks as a change, even one equal to what the tool already holds. It also picks empty list items that the page never writes. Its predictions of what an apply writes should match the dialog.

Today `ShowDeviceVariable` handles the stored case by showing the stored group as pending. Otherwise it only requests a read and runs a worker cycle. The dialog's `OnDeviceVarSelected` now calls `ShowGroupFromBlocks` before its read request. That way the shared controls show the selected variable's last known values and never the previous variable's, which an apply would write into the wrong variable. My sequence has to do the same, with `gui_.context`, before `RequestRead`. If it does not, its model of the controls keeps the old variable's text through a slow or failed read.

`EnterOnPage` builds entries from `Typed` or `Chosen` and records them in `pending_`. It never sets `entry.change`, while `ApplyOpenedFile` computes it inline. An entry is a change when it has no meant value, or when `ValueHeld` of the meant value differs from `ValueHeld` of `gui_.values[row].current` under `gui_.codec`. The page applies the same rule to hand-typed values. A value typed exactly as the tool holds it is no write, even with a unit changed beside it, because the device converts it as a unit write does. So I move that expression into a const member, `ChangesTheToolsValue`, and use it in both places. `ApplyOpenedFile` then keeps its behaviour. Calling one rule from both places is better than copying the expression, because copies can drift apart.

List controls have a case that needs care. `Index` picks an item from `list->items`, and an empty item reads as no selection, so the page never writes it. The sequence has to skip it before calling `Chosen`, or it records a pending entry the dialog would never send. The existing check for `!entry.meant` stays in place for items that stand for codes the tables lack. For both typed and chosen entries, the change flag has to be set before the entry is copied into `pending_` and moved into the result.

A test should cover these cases. After switching from one variable to another, with the read still pending or failed, the controls should hold the new variable's last known values. A typed or chosen value equal to the held one, even with a different unit alongside, should be reported as not a change. An empty list item should produce no entry. Opened-file applies should still flag changes as before.